The print dialog forgets the chosen printer, the paper size and the orientation every time the program starts, so users have to set them up again on each run. These choices should carry over from one run to the next, like the folder and window layout do, and "設定の初期化" should clear them.

PrintDialog keeps the orientation in orientation_ and the paper in printer_'s page layout. The printer name lives only in PrinterChooser's static, which survives just for the running program. Nothing reads these out, and nothing puts them back in. So the controller, which saves and restores settings, needs a pair of methods: one that gives printer, paper and orientation as a plain value, and one that applies such a value. The paper goes as a QPageSize id number, and a custom size is stored as -1 because an id cannot recreate it. The printer is read and set by name through new static helpers on PrinterChooser, so saving does not depend on the printer list being filled.

Stored values can be stale or bad. A paper value outside 0..QPageSize::LastPageSize is ignored. An empty printer name leaves the current choice alone. Any orientation other than 2 falls back to 1. Applying must also check the matching Option1 radio button and call applyOrientation, so the widgets and printer_ agree. A test should set A3 and landscape, restart, check that they are restored, then check that after a reset they are gone.